The constant that says how many PTS ticks make a second is named `Unit_Nano`, yet its value is one million and times count microseconds. The name misleads anyone reading time arithmetic. Give it a name that states its meaning, and use that name everywhere the constant is used.

In this file, FormatPTS splits a PTS magnitude into whole seconds and a fraction by dividing and taking the remainder by `Unit_Nano`. StrToPTS rebuilds a PTS as seconds times `Unit_Nano` plus the microsecond fraction. The value is 1000000, and the local variable is even called `micro`. So "nano" is plainly wrong. It invites someone to assume nanosecond ticks and scale by a thousand in new code. I could just fix the comment next to the definition, but the name is what readers see at every call site. A rename to PtsTicksPerSecond says exactly what the number is and keeps the value.

Behaviour must not move. The divisions, remainders and the multiply stay the same, and only the identifier changes. The header definition and every user need the new name too. That includes the decoder's time base and seek steps, NominalFrameDuration, SameShownTime, the CLI end default, and the tests. The existing TimeText tests already pin the arithmetic, so they just switch names and must still pass unchanged in value.